In the radio modem simulation, an external radio set up with reconnectAfterOpenMs gets its cable reconnected after every port open, even when the port closes again right away. This happens with a quick probe of the port list or a cancelled wait. The replug should happen only if the port is still open when it comes due. Otherwise the simulated radio restarts more often than a real setup would.

Right now OnPortOpened, for an external radio with reconnectAfterOpenMs >= 0, schedules a ReconnectCable at open time plus that delay. OnPortClosed returns at once for non-internal radios, so the pending entry in reconnects_ stays. Tick then restarts the radio later anyway. Several opens in a row leave several replugs pending. That does not match reality: a person replugs the cable only while the tool is waiting on the open port.

I keep track of which reconnects_ entries an open scheduled. On close I take those out of reconnects_. Explicit ReconnectCable calls made on their own stay untouched. Clearing all of reconnects_ would drop those explicit ones, so I don't do that. Tick also has to drop an entry from this tracking when it fires. That way a close after the replug already happened cannot remove anything. The header comment needs updating to say this. A test should open and close the port quickly, then open it again, and check that exactly one restart happens, with none later from the cancelled open.